Simplifying a jaw's mesh renumbers its faces and vertices, and nothing checks that the jaw's tooth labels and tooth references survive it. After a simplification, every face should keep the label of the face it came from, and reference points should stay close to where they were placed. The refresh should be told that references changed, and undo should give back the mesh, labels and references exactly. A saved copy of all the case's references, across both jaws, should also restore them as they were and drop any made since. Without this, references and labels can silently break.

This test file already checks that a jaw's tooth references and face labels survive an edit that renumbers the mesh, through ZtCarryJawEdit. It also checks that a geometry snapshot in an undo record brings those references back. The plane cut is covered that way. Simplification is not. It renumbers the mesh more deeply, because it merges vertices and drops faces. Each face that remains has a source face, reported in the result's faceSource. Today nothing proves that the jaw's data follows that mapping.

The mesh-undo side is getting a single entry point, ZtCarryEdit. It takes the mesh, the snapshot taken before the edit, the operation's result and an optional report. I prefer this to having each operation call ZtCarryJawEdit with its own mix of arguments, which is the pattern the existing code points to. With one entry point the conditions live in one place. If the faces did not change, or the snapshot is not a non-empty Geometry one, or the mesh is not a jaw, it hands back the result's changes untouched. Otherwise it carries the data using the snapshot's geometry, its face-to-tooth labels, faceSource and verticesMoved, and it adds ZT_MESH_REFERENCES to the returned changes. Simplification is the first real user of that path, so it is the one to pin down.

For the test, I give the grid jaw two labels, 1 and 2, split by whether a face's first vertex has x below 3, so a wrong mapping shows up. I place a reference for tooth 23 and keep a copy of the reference, its points and the labels. I take the undo record before simplifying at 0.5. I assert that the vertex count really dropped and that faceSource has one entry per face. Without those asserts, a simplification that did nothing would pass trivially. Next I check the report, expecting zero dropped, and that both the faces flag and the references flag are set in the returned changes. Each face's label should equal the stored label of its source face.

The reference points need a looser check, because a point lands on a surviving vertex rather than staying where it was. Each carried point must lie within 1.5 of some placed point. That bound is meant to be about a grid cell or so of drift, which probably fits this grid's spacing. The check needs std::min, so the file needs algorithm, and it needs the simplify header. Then undo must give back a reference equal to the original and the original label vector.

The second test covers copies of references taken for the whole case rather than for one jaw. That matters for edits that drop every reference. I build a second jaw with its own reference for tooth 31 and add it to the manager, and I place one on the fixture jaw. I take the case-wide copy and check that a default-constructed copy reports that nothing was taken. Then I clear the manager and place a new reference. After restoring, both earlier references must be back, the newer one must be gone, and the copy's count must be 2.

I still need to check how the manager's binding to a model, which is changing elsewhere, interacts with the case-wide copy in this fixture. The foreign jaw is not part of any model here, so the copy probably works off the manager's own list.